The test fixtures can build trading, sales and POS bills, but they cannot build an "other income" bill. Report templates for income bills therefore cannot be checked end to end. I want a ready-made income bill for the tests: a header with bank, payee, note, operator and reviewer, plus a few lines of varied size. With it, tests can check upper-case amounts, text wrapping and totals on a realistic income bill.

The fixtures header already has helpers that return a ReportDataset named "主表" for the header and "从表" for the lines. Examples are tradingLines and posHeader, and values use the money() helper. An income bill has its own columns. The header needs BillCode, dDate, BankName, SRMan, SRNote, OperMan and SHMan. The lines need 费用项目, 收入金额, 备注 and 序号. So I'll add incomeHeader(billCode) and incomeLines() next to the others and keep the same conventions, so that ReportBinding can bind them as it binds the rest.

I'm choosing the line values on purpose. Rent of 8500 is large. The sale of old stock is 590 and carries a full-width parenthesised name, which exercises the new bracket-aware line breaking. A 0.05 fee means the total has 分 but no 角, so the upper-case amount (MoneyToBig/SmallToBig) covers fractional parts. Two lines have an empty 备注 to cover blank cells. Each line gets a qlonglong 序号 so detail rows can be mapped back to data rows. A test should bind these against the income template. It should check that the lines wrap without splitting the bracketed text, and that the total of 9090.05 and its upper-case form come out right.